Several test suites each carry their own little check for whether a double is a host missing value. Some tests take it from a shared test helper, and some define it again locally by looking at the high bits. These copies duplicate a rule the host library already owns, and they can drift from it without anyone noticing. I want every test that asserts "this result is missing", or "this NaN is not missing", to use the host's own definition. A test should then fail exactly when the library's notion of a missing value disagrees with what the code under test returns.

In this noncentral t test file, missing-value assertions go through statlib_test::is_missing, pulled in by a using-declaration at the top of the anonymous namespace. The same pattern appears in the gamma, incomplete beta, incomplete gamma and bivariate normal tests. The engine tests use enginetest::is_missing and the calendar tests use caltest::is_missing. The sweep and qk tests each define a private is_missing that copies the bits and compares the top 16 against 0xFFFF. All of these restate a rule that belongs to the host layer, so I will switch every call site to host_is_missing and drop the local copies and using-declarations.

The alternative the code suggests is to keep one test helper and have every suite share it. That still leaves a second definition beside the library's, which is the drift I want gone. Calling host_is_missing means the tests check the same predicate that production code uses to build and recognise missing values. Any remaining helper named is_missing then becomes dead code. The statlib_test, enginetest and caltest helper headers probably still declare it, and they need a look so I can remove it if nothing else uses it.

The cases that matter most are the ones that tell an ordinary NaN apart from a missing code. Examples are zplbtnc with a NaN argument and zdigama on NaN. These assert std::isnan and not missing, so the host predicate must reject a plain quiet NaN, including one with the sign bit set, while still accepting the patterns with all top 16 bits set. The qk test feeds from_bits values such as 0xFFFFFE0000000000 as bad input. Those stay valid only if the host predicate agrees they are missing, as the old bit test did.

Where the declaration comes from also matters. The sweep and qk tests get an explicit include of zok/host.h. In this file I still need to check that the declaration arrives through an existing include, and add the header if it does not. No assertion changes meaning: each one still pins the same result, whether moments_done with missing mean and sd, the zlogtnc tail comparisons, or the small-nu failures. The only difference is that the missing check now uses the library's definition.